The test helpers for the window tests cannot yet state what a window should look like when one scene is drawn over another. We need a way to check layered drawing pixel by pixel against an expected picture, so that tests catch a later draw wiping out or wrongly blending with an earlier one.

The helper header already gives tests pictureOf, zoomOf and a resize-and-wait routine. With these, a test can reach the RasterSurface behind a Form1. It has nothing to build an expected image from. To assert that two scenes layered correctly, I need each scene's picture on its own and a way to combine them. I will render a Scene onto a fresh RasterSurface of kDesignSize and copy the image out, so the result outlives the surface. Scene probably comes from the test images header, so I include TestImages.h.

For combining, I am tempted to use QPainter's source-over. That would blend translucent pixels and make the expected result depend on compositing maths. The stated rule is simpler: any pixel the top image touched, meaning alpha not zero, replaces the one below. So I loop over the top image's pixels and copy them across. The bottom image is passed by value, so the caller's copy stays unchanged. A test should pin down that a second scene leaves untouched pixels of the first scene intact.